Colours and white label text are hard-coded throughout the UI. There are raw RGB565 literals in the route slider's paint code, and each label whitens its text with its own palette-copying snippet or with a stylesheet. The same amber or border colour therefore appears as unexplained hex numbers in many files, and labels end up white by different means. I want named, shared colours and one uniform way to make label text white, so the palette can be changed in one place.

The route panel currently paints its slider with inline RGB565 values. The knob and track colour is 0x56E8 for pre-fader and 0xFCC0 otherwise, and the track border is 0xD6DB at alpha 76. The title label gets white text by copying its palette, setting WindowText to white and applying it. The per-row labels then reuse that same palette object. The other panels do the same in their own ways: some repeat the palette snippet, some use a "color: white" stylesheet, and the strip code has its own strip_white_text helper that also sets the foreground role. Amber (0xFCC0) and the light border (0xD6DB) appear in several places, so renaming them once in a shared ui_color set makes the repetition visible and editable.

In this file I swap the literals for ui_color::SEND_PRE_FADER, ui_color::AMBER and ui_color::LIGHT_BORDER. I keep the 76 alpha and the darker(250) fill as they are. I replace both palette uses with a shared white_text helper. That also removes the row labels' dependence on the title's local palette variable. The shared helper should behave like the old strip one, setting the palette and foreground role, so stylesheet-based callers elsewhere end up consistent. The one thing to verify is visual: every colour should render identically, since the named constants must hold exactly the old values. A check that compares each constant's value against its former literal would pin that down.